The table of named cases in the print layout test has grown to repeat what the rule checks over random documents already prove: tab expansion, breaking after a late space, cutting at the fitting count, Hangul counting double, and the three line-break forms. Each duplicate has to be kept in step with the rules for no added assurance. The table should keep only the odd cases that random documents are unlikely to hit, and the file's opening comment should say how the work is split.

Today the test file checks every layout against the rules. On top of that, CasesTheRulesName holds a table of exact expected pieces. Half of its rows are ordinary: a tab at the start or after two columns, a break after a space in the second half, a line with no space cut at ten Latin characters, seven Hangul syllables splitting five and two, CR, CR LF and LF, and empty lines between breaks. A random document with spaces, tabs, Hangul and mixed line ends should hit all of these often, and the rule check judges each one. Before I drop them I still need to confirm that the random generator really produces tabs, Hangul and all three break forms.

The rows I keep are the ones chance rarely builds or that pin an exact edge. They are the empty document, a line of only tabs, a space in the first half being ignored, a surrogate pair the count would split, a lone pair wider than the page, the case where nothing fits, and a selection ending inside CR LF. I keep the table rather than dropping it, because the rules alone would let a wrong fixed output slip through in these corners. The opening comment changes to say the random documents cover the common cases and the table pins the odd ones, so a reader knows where a new case belongs.

The settings pages test gets the same cleanup. Its row table shrinks to records the window cannot show as they are, such as theme 7, accent 9 and neweol CR, plus the description texts. Every state a click can reach is shown again by the click test. No production code changes. The test still pins the exact pieces for each kept corner, with "+" marking a continued line.